The sync fault tests are harder to follow than they need to be. The fault proxy has two separate ways to make requests fail. One fails the nth request of a method. The other answers every request whose body contains some text. The silence fault leaves a detached thread asleep that can outlive the proxy and the test. I want a single way to say which requests fail, including "every matching one", and silenced connections that end with the proxy. The test helpers and assertions should also be tightened, so the fault tests stay short and say exactly what they check.

Today FaultProxy keeps two sets of state, and Chosen checks both. The refusal (Refuse) wins whenever the method matches and the body holds a given text. Otherwise a countdown fires one fault on the nth request of a method and then turns itself off. These are really one idea: match on method and body, then fire once on the nth match or on every match. I plan to fold them into one rule that Inject sets. The body text becomes an optional last argument, and nth 0 means every matching request, like a server that lacks the feature. An empty body text matches any body, because finding "" always succeeds. So the existing four-argument Inject calls keep their meaning, and for nth 1 the countdown still fires on the first match. One consequence is that there is now a single rule, so a later Inject replaces an earlier one. I still need to check that no test relied on a refusal and a one-shot fault being active together.

For silence, the proxy currently starts a thread that sleeps 2500 ms and then closes the socket, detached. That thread can still run after the proxy and fixture are gone. It is simpler to remember the descriptor and close it when the proxy shuts down, after the worker has joined. That holds the connection silent for exactly the proxy's lifetime and leaves nothing behind.

In the faults test, the ctag test switches from Refuse to Inject on REPORT with nth 0, status 501 and body "sync-collection". Every sync-collection REPORT is then refused while PROPFIND passes through, and the expected request trace stays "REPORT 501" then "PROPFIND 207". I also plan to drop the byte-for-byte comparison of the data file. The last-write-time check is stricter, because rewriting identical bytes would still move it. That check should carry the "the data file was written" message instead. The byte comparison of the state file stays.

Change(round) carries more branching than it needs. It skips the email edit in round 0, builds the round number in four places, and takes only the last digit of round for the phone. I plan to compute the number once in UTF-8 and UTF-16 and to edit book[0]'s email every round. The expected entries come from book[0] and book.back() by name. If the book happens to be empty before the push, both entries refer to the same new contact and stay consistent. The phone becomes "1" plus the full round number, so later rounds no longer reuse phones. The comment also claimed one of each side was edited, but only a contact here is edited, so it needs correcting.

The tests should still show that quiet syncs under the ctag fallback make exactly one refused REPORT and one PROPFIND and touch neither file. The one-shot faults in the random-kill test should behave as before under the unified rule. Silenced requests must not leave threads running past the test.